Trilinear perspective rows of fewer than 8 pixels still work out their coordinates and quads pixel by pixel. That is costly because each trilinear pixel needs two quads. These rows should switch to the cheaper path sooner. The output must stay pixel-for-pixel identical whether a row is drawn whole or in short pieces.

Today `Run` takes `RunAhead` when a perspective row has at least `kAheadPixels` (8) pixels. `WalkFilteredIn` keeps quads only from `kMemoPixels` (8). Trilinear pays two quads a pixel, so I am giving it a lower threshold of 4 for both the ahead path and the memo. Tying the memo threshold to the ahead one keeps the two decisions in step, rather than letting them drift apart. Every other mode keeps 8.

That change quietly weakens `LongPerspectiveRowDrawsAsShortPieces`. It compares a whole row, which takes the ahead path, against the same row drawn via `draw(5)`, which probably draws it in 5-pixel pieces. Those pieces exist to exercise the per-pixel path. Once trilinear goes ahead from 4 pixels, a 5-pixel trilinear piece would also go ahead, and the test would compare the ahead path with itself. I am dropping the piece size to 3, which is under both thresholds for every mode, so all pieces still go per pixel. Any shorter leftover piece stays under the thresholds too. The test should still pin equal depth and colour output, that `rp123` is left untouched, and that more than 100 pixels are drawn.